Several imaging tests check what the underlying library decodes from bundled sample files more than they check what our wrapper does. The palette test expects particular colours from a sample palette PNG. The frame test expects a three-frame GIF to come back with one time dimension, three frames and delays of 10, 20 and 30. The save test reloads a TIFF to count its pages. These tests should exercise the wrapper's own behaviour: reading and replacing a palette, and turning the frame-delay property into delays. Unrelated library differences should not make them fail.

Today PaletteTest.ReadsAndReplacesAPicturesPalette loads test::kPalettePng2x2. It asserts at least four entries, with entry 0 being 0xFFFF0000 and entry 3 being 0xFFFFFFFF, and only then exercises SetImagePalette with a 256-level grey palette. FrameTest.AnAnimationHasTimeFramesWithTheirDelays loads test::kThreeFrameGif and expects a single dimension equal to kTimeDimension. It also expects three frames, a successful select of frame 2, a failed select of frame 3, and delays of 10, 20 and 30. Half of each test checks how the library decodes a file. What we actually care about is that our calls marshal the data correctly in both directions.

For the palette, I can build the input myself instead of decoding it. A blank 2x2 bitmap in PixelFormat8bppIndexed has a palette of some size. I only need count to be nonzero and entries to match count before the grey round trip. That test belongs with the bitmap tests, since it needs CreateBlankBitmap, so I drop it here. The "a failed read leaves the palette as it was" test stays.

For the delays, GetFrameDelays probably just reads the frame-delay property and splits it into 32-bit values. So I can set that property on test::kRgbaPng3x2 through SetPropertyItem with kFrameDelayPropertyId, type undefined and a hand-made value, then read it back. The useful edge case is a length that is not a multiple of four. Fourteen bytes holding 10, 20, 30 and two stray 9s must give exactly three delays and no partial fourth. The vector starts as {99}, so the test also shows the result replaces the contents rather than appending. A CallSpy set just before the read pins the sequence GdipGetPropertyItemSize then GdipGetPropertyItem, with the first call's id argument equal to 0x5100. Once the GIF check is gone, nothing here uses kTimeDimension, so its using-declaration goes. The still-picture page test remains as it is.

The same idea applies to the multi-page save test. Instead of reloading the TIFF and counting pages, it checks that the first save writes a TIFF header, and that SaveAddImage receives both handles. It also checks that the file grows after SaveAddImage and the flush, and that a further SaveAdd fails with WrongState.

While in the encoder code, I want BuildEncoderParameterBlock to stop writing list.count blindly. If the count is larger than the number of items, the library would read past the block. So the header count becomes the smaller of list.count and items.size(). A test with a count of 7 and one item should see a 40-byte block whose first word is 1.